When a single non-Latin letter is spoken with "speak characters with voice" enabled, the engine looks up a recording only under the letter's spoken name. Several letters, such as pe, che and te, are recorded under the letter itself, so for those nothing is heard. Even then the text is not passed on to the engine, so the user hears silence. A lone typed letter can also be replaced by the abbreviation it stands for. Every letter typed alone should be heard as that letter.

Right now, when FSpeakCharWithVoice is set and the text is one character or ASCII without letters, Speak calls SpeakSingleChar and returns no matter what happens. For a Latin character or longer text, SpeakSingleChar hands the text to FEci. Otherwise it stops the player and asks FStream->GetSound for SpokenName(FText). If that comes back empty, or LoadSound fails, it does nothing. The caller has already returned, so the letter is lost. The recordings keep most letters under the letter itself, not under names like "pe pe", so a lookup by name alone misses them.

I'll make SpeakSingleChar return a bool. It first tries the spoken name and then the bare letter. It reports false when neither lookup gives a sound, or when the sound it found fails to load. Speak returns early only on true. On false it falls through to the normal path, so the engine reads the letter like any other text. Elsewhere the letter rules seem to give a vowel-less letter its name, so that path should produce sound. This fallback is better than adding more names to SpokenName, because it covers any letter whose recording sits under the letter itself. The Latin branch and the non-single-character branch always return true, so nothing changes for them.

On the fall-through path, one character must not go through ReplaceAbbreviationsAndPhrases, or a typed letter would become its abbreviation. I'll skip that step when queued has size 1 or less. The header declaration also has to change to return bool. Tests should check that lone letters typed into the phone book on the full engine are heard on both the recorded-word voice and the phonetic voice.